The listing views (playlist and folder) align every column and header to the left. Number-like columns such as track numbers, durations or sizes are hard to scan that way. Each column should carry its own alignment, and cells and headers should follow it, so that right-aligned columns line up in both the body and the heading. The column set each view uses should come from one description, so alignment, captions and width keys stay consistent.

Today listing_model is built from a bare column count, columns_, and uses it to bound columnCount, data and headerData. Nothing per column is known to the model. headerData answers Qt::TextAlignmentRole with a fixed left/vcenter alignment, and data gives no alignment at all, so the view falls back to its default. There is no place to say "this column is right-aligned".

I'll construct the model from a span of view_column descriptions instead of an int. columns_ then holds that span, and column_count() and column(i) read from it. A small local helper turns column_align into Qt::Alignment: right maps to AlignRight, anything else to AlignLeft, always combined with AlignVCenter. Both data and headerData use that helper, so a cell and its heading always match. I'd rather keep a span to a static table than copy the columns. The tables probably live as playlist_columns and folder_columns next to the settings code, which already keeps width keys in them. One table then drives captions, widths and alignment. Because the model only holds a span, the table must outlive the model, which static arrays do.

Every caller that passed an int needs updating to pass the matching table. The header and the column_count/column accessors need a look too. The existing bounds checks stay the same apart from using column_count(). A test should check that TextAlignmentRole for a right-aligned column returns right|vcenter in both data and headerData, and left|vcenter otherwise. A settings test checks that width keys across both tables are unique.